Local delivery puts every local recipient's mail into a mailbox on this host, even when the user's account names another host as their mail host. Such mail should go to the queue for that user's mail host instead. When a message has several recipients who share one mail host, they should all go into a single queue file, so their copies are not split up.

Right now DeliverToLocalUsers walks the recipients, offers each one to the mailing lists by its lower-case name, and otherwise calls DeliverToLocalUser with the exact account name. That function looks up the mailbox, makes the copy, and sends the reply and the forward. Nowhere does it ask where the user's mail should live, so a user homed on another host gets a mailbox copy here. I plan to keep the per-user mailbox work as a private DeliverHere and put a routing step in front of it that chooses among here, elsewhere and not-known-yet. I route inside the local walker rather than at the queue level because only the account knows the mail host, and the lookup has to come after the mailing-list check. When the host can't be determined right now, I finish the recipient the same way a failed mailbox lookup would: kMailboxLookupFailed with the accounts error, or a deferral carrying the stated cause.

I don't want one queue file per recipient, so the walker collects away recipients by host, compared case-insensitively, and hands each group off together. A direct DeliverToLocalUser call has no group to join, so it hands off immediately and reports a deferral if that fails. The header comments need to describe this. Tests should pin down a few things: two recipients with the same host in different case end up in one hand-off, a here-user still gets a mailbox copy, an unreadable account produces the lookup-failed result, and a failed hand-off leaves the recipient undisposed.